The SQL login test behind the ConSQLSuccess export can hang up its workers. When the server accepts the connection but never answers, the caller stops waiting after its time-out, but the driver's login is never bounded and the worker stays stuck. Once enough attempts pile up, every later test returns 0 at once without trying to connect. Each abandoned login should end on its own soon after, so later tests keep working. The test should also refuse, and not attempt, a login that the TDSVER environment variable would send over a protocol other than SQL Server's.

Today `test_sql_login` builds the connection string, rejects values that cannot be passed whole, and runs `attempt_login` on a deadline worker. The caller waits at most `timeout_seconds`, and its answer depends only on whether the worker returned true in time. `open_and_close` allocates the environment and connection handles and calls `SQLDriverConnectW` with no login attribute set, so the driver has no time-out of its own. A server that takes the connection and stays silent keeps that call blocked indefinitely. The caller has already returned 0, but the worker still counts against the running-worker limit, and once `kMaxRunningWorkers` of these pile up, every new call is refused outright.

I can't reliably stop a blocked thread from outside it, and the deadline worker is built to abandon rather than interrupt. So the end has to come from inside the call. ODBC provides `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle, set before connecting. I'll add a small `limit_login` that sets it. It clamps the value to at least 1 with `std::max`, because 0 means "no time-out", and a negative int32 cast to `SQLULEN` would become huge. I ignore its return code, the same way the existing `SQLSetEnvAttr` call is handled. The worst case is the behaviour we have today.

The driver's time-out is a separate parameter, not derived from `timeout_seconds`. The caller's wait and the driver's limit mean different things. The header will name 15 seconds for the export, matching the default connect time-out of the data-access layer the export stands for. The transaction path uses its own rule instead: one second past its login time-out, passed through connect options. The lambda given to `deadline_job` now captures `driver_timeout_seconds` by value next to the moved connection string, and `attempt_login` forwards it.

TDSVER is the second way a login can hang. The driver ranks that environment variable above the version in the connection string, and a login over another protocol to a silent server probably never ends even with the attribute set. So before starting any worker, I'll return 0 when `pb::foreign_tdsver()` reports something, the same early exit used for an unpassable value. The header comment needs to list this case and describe the driver time-out. The declaration changes, and every caller of `test_sql_login`, the export in particular, must pass the new argument. Whether callers elsewhere exist still needs a look.

For tests, the key case is more than `kMaxRunningWorkers` logins to a silent listener. Each should return 0 after the short wait, the workers should drain within a bounded time, and a later login should still reach the server, as the transaction tests do. I also want tests showing that a foreign TDSVER returns 0 without the listener accepting anything, that another 7.x version is still attempted, and that a driver time-out of 0 or below still ends the login.